The fixed-hydrogen layer is checked against the library's limit on hydrogens plus neighbours per atom, but the check only counts the hydrogens that layer lists itself. The fixed structure's real count at an atom is those hydrogens plus the hydrogens the matching main-layer component already has there. An identifier can therefore pass validation while describing an atom with more hydrogens and neighbours than the library holds. Such identifiers should be rejected, and an atom that lands exactly at the limit should still be accepted. A few misleading comments in the same code should also be corrected.

In `readLayer`, the `'h'` case reads each group with `readHydrogens`. For the fixed layer, it then finds the largest neighbour count across `s.components` and requires every entry of `c.fixedHydrogens` plus that count to be at most `maxHydrogensAndNeighbours`. But `fixedStructureHydrogens` already says how the fixed structure's hydrogens at an atom add up: the fixed layer's own hydrogens plus the most that any main component with the same sorted elements has at that atom. The limit check ignores that second part, so an atom can get, say, two hydrogens from the main layer and two more from the fixed layer, and be compared against the limit as if it had only two.

The fix is to run the check on `fixedStructureHydrogens(c, atom, s.components)` for each atom. I keep the same neighbour bound the code already uses, the largest neighbour count of any atom in any main component, because the fixed layer does not restate bonds. Writing a second summation here would let the two definitions drift apart, so I call the existing function instead. The neighbour maximum does not depend on the group being read, so I compute it once before `readGroups` rather than inside the lambda for every group. That means the case needs its own braces.

One edge case is `std::max_element` on `c.neighbours`. Dereferencing it assumes every main component has at least one atom. That is probably guaranteed by how components are built, since `neighbours` holds one entry per atom and even a hydrogen-only component has one, but I need to check it. When no main component has matching elements, `fixedStructureHydrogens` adds nothing, so the check reduces to the old one. When one does match, the equal sorted element lists mean the atom counts agree, so indexing `c.fixedHydrogens[atom - 1]` in the main component stays in range. The loop condition also tests `fixedLayer`, so the main-layer hydrogen reading still returns true right after `readHydrogens`, as it does now.

While I am here, I factor the sort-a-copy-of-elements pattern, which appears in both `heavyParts` and `fixedStructureHydrogens`, into a small `sortedElements` helper. These call sites compare or collect sorted element lists, so reusing the helper removes duplication without changing results.

I also tidy some comments. The comment on `signedNumber` says it returns 0 when the input is malformed, but the function returns `std::optional<int>`, so malformed input gives nullopt. The comment should say that, and that `zero` widens the range to start at 0. The `atomHydrogens` member declaration and the `readConnections` description are broken across lines awkwardly, and I rewrap them. None of these comment changes alter behaviour.

For tests, I want an identifier whose main layer puts some hydrogens on an atom and whose fixed layer adds enough that the sum plus the largest neighbour count exceeds `maxHydrogensAndNeighbours`. It should now fail, even though the fixed layer's own count alone stays under the limit. A companion case that reaches exactly the limit must still parse, to pin the `>` comparison. I should also cover a fixed component with no matching main component, to confirm it behaves as before. Finally, existing valid identifiers with fixed-hydrogen layers should keep passing.